When a building looks for the nearest resource, such as a tree, the search runs outward in rings of map sectors. Near the left or right edge of the map it jumps to the other side. From an east-edge sector, the next step lands at the west end of the row below. From a west-edge sector, a step left lands at the east end of its own row. So a tree across the map can be picked before one that is actually close. The search should only look at sectors that really neighbour each other on the map, so the nearest resource wins from any start position.

Today `suche` walks a spiral by adding offsets directly to the linear sector number. The offsets are `+1`, `+w`, then `w-1`, `-1`, `-w`, `1-w` and `1`, where `w` is the number of sectors per row. The resume path for `RU_Nehmen` also shifts the number by `r * (1 - w)`. Linear arithmetic carries across row boundaries. From the last column, `+1` becomes column 0 of the next row. From column 0, `w-1` becomes the last column of the same row. So the spiral visits sectors on the far side of the map before nearer ones, and `aus_sektor` may find a resource there first. Steps past the top or bottom just produce out-of-range numbers. The walk still ends through the existing `r > ringe` check.

I want to track the spiral as a column and a row, taken from `sektor % w` and `sektor / w` with a guard for `w == 0`. Each ring then keeps the same shape but moves in column and row deltas. The first leg goes one column right, then `r-1` steps down. Five legs follow: down-left, left, up, up-right, right. Before `aus_sektor` is called, any position outside `0..w-1` in either axis is skipped. The resume offset becomes `r` columns right and `r` rows up, which matches the old `r * (1 - w)`. The spiral may pass outside the grid and come back in, so skipping, not clamping, keeps the ring order intact. The ring count and the `JA_Suchring` bookkeeping stay as they are.

For a test, I'd use a 128-cell map with 32-cell sectors, four to a row. One case starts at the east edge with a far tree at the west end of the row below. The other starts at the west edge with a far tree at the east end of its own row. In both, the near tree has to be returned, and nothing should be reported. An existing expectation in the taking test starts near the map corner at 100/100. It probably reached its tree through wrapped steps, so its start point needs a fresh look, perhaps moving it toward the middle.